Today, deleting or recalling a record in an indexed table also moves index keys in tags whose condition asks DELETED(). Other programs sharing the same index file never move keys on delete or recall. So after one of them changes a record, a key this engine moved can be missing for them or present twice. Deleting and recalling should change the flag only and leave every key alone. As a result they should also keep working while another program holds the writer mark.

SetDeletion currently checks DbSettings().MaintainIndexOnReplace together with IndexActive(). When both hold, it opens a BracketScope on WriteBracket and captures keys; either way it then flips the flag in Typed and Rec. It then writes the flag and drops the peek copy. If no error followed, it updates the keys as a replace would. The idea was that a tag whose condition is ".NOT. DELETED()" should follow the flag. The shared file's rules say otherwise. The other programs leave keys in place on delete and recall, so the two views drift apart: an entry is dropped that they still expect, or added again beside theirs. I won't add a setting to pick between the behaviours. I'll drop the key step and the bracket outright. That also means delete and recall no longer fail when another program holds the writer lock.

I'll note the new rule in the header comment for DeleteRec and RecallRec. The shared-table test has to change in three ways. It should no longer list DeleteRec among the changes that fail without the bracket. It should check that delete, recall and delete again succeed while the writer mark is held and leave the index bytes unchanged. And the conditional tag should now keep ZZ. A wider test should mix delete, recall and replace from either process. Across every ordering, each tag must hold at most one entry per record, matching the rules both programs follow.